When a run writes large amounts of formatted or binary output to a regular file, every full buffer is handed to the file synchronously, so computation stalls while each write completes. The wanted outcome is that output to regular files overlaps with producing the next records, while everything that works today keeps working. Records must still arrive in order. flush() and close() must leave the file complete. Reopening or destroying a unit must finish the file. A failed write must still stop the run with a message naming the file. Consoles, pipes, devices and memory units keep being written at once.

Today OutputUnit collects records in a buffer of at least flushThreshold plus 4096 bytes. When the buffer reaches flushThreshold, endRecord and appendBytes call flush(). flush() loops over ::write, retries on EINTR, and on any other error clears size_ and calls stopWriteFailure with the unit's name. The caller is blocked for the whole write. For a big regular file that write time adds directly to the run.

My plan is to give each file unit a writer thread and two buffers. When the front buffer fills, I swap it with a spare buffer, hand it to the thread, and keep filling the new front. I limit this to regular files. In open() I call fstat on the fd and set background_ only when S_ISREG is true. openStandardOutput and openMemory clear background_. Devices such as the console, /dev/null and /dev/full, and pipes, stay synchronous. For those, reporting errors promptly and interleaving with other output matter more than throughput.

I see two ways to do this. One is to keep a queue of many buffers. The other is a single spare buffer with one handoff at a time, and I choose that. With one spare, the thread always writes buffers in the order they were handed over, and memory use is bounded. The structure stays small: a mutex, a condition variable, busy_, quit_, writeError_, and back_ with backSize_ and backCapacity_. I pull the write loop out into a writeAll helper that returns 0 or errno. Both flush() and the thread use it.

The full-buffer path becomes bufferFull(). If background_ is off, it calls flush(). If it is on, it waits for the thread to be free, starts the thread lazily on the first full buffer, swaps the buffer under the lock, and notifies the thread. If std::thread throws system_error, I fall back to synchronous writing. flush() first waits for the writer, then writes the front buffer directly, so the file is complete when flush() returns. Errors from the thread are handed over through writeError_, and awaitWriter() reports them. When the thread has failed, the records after the lost buffer must not be written. awaitWriter therefore discards size_ before it stops the run. This means a failure shows up at the next full buffer, or at the latest at flush or close.

For cleanup, close() has to join the thread even when flush() throws RunStopped. Otherwise a joinable std::thread would be destroyed, or reused for the next file. The destructor has to stop the writer before it closes the fd. stopWriter sets quit_ and joins. The loop exits only when it is not busy, so a buffer already handed over is still written. After the join, stopWriter resets the state so that reopening starts clean. In the header, endRecord has to call bufferFull, and the comments need updating. The thread captures fd_ under the lock. That is fine because reopen always goes through close and stopWriter first.

Tests should cover several cases. Many buffers must arrive in order, and flush() alone must complete the file while the unit is still open. Reopening onto a second file must finish the first, and destroying the unit must finish the second. A write failure in the thread must still stop the run with the file name in the message, and the data written before the failure must remain. I can force that failure with RLIMIT_FSIZE and SIGXFSZ ignored, so the thread's write fails with EFBIG.